Processing a large radar file is slower than it should be. Every queued step passes over the whole grid of doubles in turn, so a grid far larger than the cache is streamed through memory once per step, and once more each way for the conversions to and from storage. Most steps work on each trace independently and do not need the whole grid at once. Queues of such steps should run noticeably faster on big files. The stored result must stay exactly what running the steps one after another over the whole grid produces today, stacking and header rows included.

Today ProcessGprData converts the whole grid into a `GprGrid<double>`. It then calls RunStep once per queued step over that whole grid, patches `source` after a STACK, and at the end calls DoublesToGrid with the scaling left by the last attribute step. For a grid of many traces, each of those is a full sweep through main memory. Every operator call also goes through TakeStorage, which asks MemoryAvailableFor first, and that means reading several /proc files. Both costs scale with the number of passes, not with the work done.

Most operators give the same values for a trace whatever the other traces hold. Background and foreground removal, horizontal smoothing, stacking, spatial median and trace equalisation are the exceptions. So I can cut each run of consecutive per-trace steps into blocks of traces, about half a megabyte of doubles each, and run every step of the run on one block before moving to the next. Where the run starts the queue, I convert from storage straight into the block. Where it ends the queue, I convert straight back into storage. Each block is then read and written once instead of once per step. Another option is to give every operator a trace-range argument. That would touch every operator's signature and change nothing about the passes, so I keep the operators as they are and only hand them smaller grids. A lone per-trace step between two across-trace steps gains nothing from blocking, because it would only add a copy out and back, so it runs in place on `work`.

To convert back inside the blocks, the back-conversion rule has to be known before the steps run. The scaling therefore comes from scanning the queue for the last INST_AMP or INST_POW, which should match what RunStep leaves behind. I split the conversions so they work on a range of columns: one from raw elements to doubles, one back by a plan holding the header and tick rows, both rules and a pointer to `source`. Because the plan points at `source`, it sees the remapping after a STACK. Writing header rows from `from = source[c]`, which is at least `c`, in ascending column order still never reads a column that has already been rewritten. GridToDoubles and DoublesToGrid stay, now as thin users of these pieces, since other callers rely on them.

The small-block calls still need their temporary storage vouched for. The operators' file gets a thread-local grant: while it lives, requests up to its size skip the platform query, and range gain keeps its last factors instead of rebuilding them for every block. I ask once for generous room before taking the grant, and skip it if memory is short. With no grant, behaviour is as before.

Edge cases to get right: an empty queue, which still round-trips through blocks; a queue of across-trace steps only, where the last pass is just the back conversion of `work`; `per_block` clamped between one and the column count for very tall traces; and a final partial block. `work` is still allocated up front, but a queue made only of per-trace steps never touches it. Once blocks are written back before a later block fails, the stored grid is no longer untouched on a status of 1, so I need to check whether callers depend on that. The final resize uses DataElementBytes, since there is no longer a view.

Tests should run many queues over several layouts and element types against a plain step-by-step reference: whole grid to doubles, each operator over the whole grid, and DoublesToGrid with the stacked groups' header sources. The results should match byte for byte, on grids of several hundred traces, so there is more than one block and the last one is partial.